The window-order tests carry their own helpers for checking real desktop behaviour: the X11 stacking and frame probes, the 15-second allowance for a slow window manager, finding where typed keys go, typing a key there, and closing any message box that pops up with its default button. Other window tests now need exactly these, for example to check that help opened from a stay-on-top tool window comes up above it, or that Alt+letter in Find/Replace stays there. They should share one set of these helpers rather than copy them, and the existing window-order tests should behave exactly as before.

Today this test file declares the X11 probes (X11StackingIndex, X11FrameRect, X11TopmostAt, X11ActivateAsTheUser) at the top, in corvelle::testing. Its anonymous namespace then defines kWindowManagerMs, XDisplay, StackingIndex, KeyboardWidget, KeyboardWindow and TypeKey. Further down it defines BoxCloser, a timer that clicks the default button of each modal QMessageBox it sees and keeps the box's text. None of it is specific to window order; the file merely happened to need it first. Tests for help above tool windows and for Alt handling in Find/Replace probably need the same tools, and copying them would let the copies drift apart, for example in the timeout.

So I move them into a shared header beside the tests, in corvelle::testing, and pull each one back in with a using-declaration: BoxCloser, KeyboardWidget, KeyboardWindow, kWindowManagerMs, StackingIndex, TypeKey and XDisplay. Every call site keeps its spelling, and the test bodies need no edits. The alternative the file itself suggests is to leave the helpers where they are and have other tests include this .cpp or repeat the forward declarations. That couples test files in an awkward way, so I don't take it.

Some helpers stay here because only this file uses them: ClickLandsIn, FrameOnScreen, TypeText and Paste. FrameOnScreen and ClickLandsIn still call testing::X11FrameRect and the topmost probe, so the header has to declare all four X11 functions, not only the stacking one. It also needs the right Qt includes: QTest for QVERIFY2 and keyClick, plus QTimer, QMessageBox, QAbstractButton and the X11 native interface.

The details have to survive the move. TypeKey relies on QVERIFY2, so it must keep returning void and needs its default NoModifier argument on the header declaration. Any function bodies in the header must be inline, or they will collide when two files in one test executable include it. kWindowManagerMs as a constexpr int in a header is fine. BoxCloser must keep its "closing" property guard, its deferred click on the default button (falling back to reject) and its 20 ms polling, so that existing expectations on its texts still hold. Name lookup needs a check too. "using namespace corvelle" combined with "using testing::X" resolves to corvelle::testing, as the existing ReachAction line already relies on. I need to make sure no other testing namespace, such as a Qt or gtest one, turns it ambiguous.

For verification, the window-order suite should build and pass unchanged, since nothing it does changes. A second test file should include the header and link alongside it without duplicate symbols. That second file is probably the help-window one, where StackingIndex can show that help opened from Find ends up above Find. That confirms the header works for sharing and not just for this file.